A price save from the cost report into a library file that has no write permission (0444) should be refused for every user, the administrator included. It should be told by the read-only cause with the library named. Today only the order book checks this, in its own pre-write check. Other library writers rely on the database engine, which lets the administrator write such a file anyway. The rule should hold at every write into a library, be told the same way everywhere with the file named, and change nothing in either library.

Before each write, OrderBook::requireFileAsLeft makes sure the file is still in place and carries the stamp it had when left. It then asks mayWriteInPlace itself and throws a kDbErrReadOnly DbError naming mDbPath. That keeps a read-only order book from the administrator, but only the order book. The cost report's price save goes through the same database layer and has no such check, so as root it writes into a 0444 library. The cause is that the check sits in one caller instead of at the write itself.

I am moving the check into the database layer. Before each write into a file, a check asks mayWriteInPlace for that file: Recordset::Update, Delete, createTable and dropTable. The Recordset keeps its schema so an attached library is judged by its own file, not the main one. The check runs at the write and not when the transaction begins, so a save that writes nothing into a file is not refused for it. With that in place, the order book's own check is redundant and goes, along with its base/Record.h include, which the database layer now includes instead. The comment above requireFileAsLeft should say that a read-only file is refused by the write itself.

Reporting also needs one form for every caller. Instead of libraryWriteRefusal returning a message code, OrderBook::refused and CostReport use libraryWriteProblem, which takes the fallback message and the library path and returns a Problem. If the Problem has no detail, the plain code goes to LastMessageCode. Otherwise it becomes a pending message with that detail. A test should make each of the two libraries read-only in turn, once as the administrator and once as an ordinary user. It should expect 1372 naming that library, no settings saved, and both files byte-for-byte unchanged.